When I type a depth for a new contour operation in one-layer-per-operation mode, the depth is written into the previous operation's layer. The new operation then moves to the next layer, so the earlier operation gets deepened without my asking. The typed depth should go only into the layer the new operation is actually cut on.

Today ChooseContourLayer calls DepthToTool(Depth, La, false) while La still holds the layer proposed before the choice, when auto-apply is on and La is a tool layer. The code that picks the layer comes after that write. In one-layer-per-operation mode, a changed depth on a used layer moves the proposal to the next layer. By then the previous operation's passes already hold the new depth. The fix is about order. I'll move the choosing logic into its own ProposeContourLayer. ChooseContourLayer will clamp La, call it, and only then write the depth into the final La. Re-running the proposal or undoing the write afterwards would be messier than choosing first.

Writing into a shared layer still deepens every operation on it. ComContour and PocketStep should snapshot layer depths before building. After building, when not regenerating, they hand the other operations on changed layers to regeneration, or leave them marked out of date. Tests should check two things. A typed depth of 3 lands on layer 2 while layer 1 stays at 1. On a shared layer, the earlier operation takes depth 3 and is regenerated only under AutoRegen.